When the server writes a complete status line and then closes the connection straight away, the exchange can end with no status and count as undelivered. The reply should be judged from whatever status already arrived before the close, so that valid answers are not lost.

Right now TellixExchange reads the response head only from the readyRead signal. The socket's errorOccurred and disconnected signals both go straight to finish(std::nullopt). If the peer sends its bytes and then closes, those bytes can still be sitting in the buffer when disconnected fires, before readHead has run. The exchange then reports no status even though a full one is there. The fix is to drain the buffer first: on error or disconnect, call readHead, then finish(std::nullopt). This assumes that if readHead finds a final status it finishes the exchange itself, and that the later finish(std::nullopt) does nothing once a result exists. I still need to confirm that finish ignores repeat calls. One shared lambda serves both signals so the two paths cannot drift apart.

Edge cases to cover are an informational 1xx response followed by a final status, a 1xx alone, a status line cut off mid-way, bytes that are not HTTP, and an empty reply. Only a complete final 2xx should count as delivered. The test server needs a way to write raw bytes and then close. A test should run each case through the client and check the delivered flag on the sent signal.